Loading a large catalogue costs too much memory and time because every item's version record eagerly builds its uninstall rule set. Each record holds the rules as a separately allocated object and parses the "Uninstall" element as soon as the item is read, even though the rules are only needed when an item is removed, which happens for few items. I want catalogue loading to stop paying for rules nobody asks for, without changing what the rules say when they are needed. Items are shared between threads, so reading must stay correct under concurrent access.

Today TGenericItemVersion owns its rules through a std::unique_ptr<TUninstall>. The constructor allocates an empty one. LoadFromXML replaces it with a new empty set when the current one is non-empty, then parses children[vcUninstall] straight away. TASRMapItem::LoadFromXML builds a TUninstall from its own rules element and hands it to SetUninstall. So every item pays for a heap object, and any item with rules pays for a full parse up front. Uninstall() and IsDeletable() just dereference the pointer.

I'll hold the TUninstall inline in the record and keep a pugi::xml_node for the pending element. A new SetUninstallElement stores that node and resets the rules if they are non-empty. Uninstall() then parses on first call and clears the node, so the parse happens once. Because Uninstall() is const and items are shared across threads, the element, the rules and a std::mutex all have to be mutable, and the getter, SetUninstall and SetUninstallElement each take the lock. SetUninstall must also clear any pending element, or a later read would overwrite the rules the caller just set. The node points into the item's document, so the document has to outlive the record. I'll say so in the header, and the item probably keeps it.

Clone should go through Uninstall(), so that a pending element is resolved before copying, and then move the cloned set into the inline member. That needs TUninstall to be movable, so TDirectoryItemList gets move operations. LoadFromXML and the map item switch to SetUninstallElement. Tests should check that IsDeletable and the rule contents match eager loading, that a later SetUninstall wins over a pending element, and that a clone carries the rules.